The settings form's table of control descriptions has a struct whose name, ControlSpec, says nothing about which form it belongs to. That is generic for a type that lives in the settings-form header next to kSettingsControls and only ever describes the settings window's children. It also reads as if it were a shared, framework-level concept. I want the type named after what it actually is, one control of the settings window, everywhere it is used: the header, the rect-scaling helper, window creation, and both test suites. Behaviour, layout, ids and tab order must not change.

Right now the settings header declares struct ControlSpec with className, text, style, geometry and id fields. It also declares a 14-element constexpr array, kSettingsControls, of that type, plus scaledControlRect(const ControlSpec&, int). SettingsWindow::createWindow loops over the array to create each child window. The unit tests and the window test loop over it the same way, and all of these loops call the loop variable "spec". The name ControlSpec is generic. It doesn't tie the type to the settings form, and it will read badly if other forms get their own control tables.

I'm renaming the struct to SettingsControl, which pairs naturally with kSettingsControls. I could add an alias and keep the old name, but that leaves two names for one thing, and the type has few users. A plain rename is cleaner. While I'm in each loop, I'll rename the variable from "spec" to "entry" so the old word doesn't linger as a hint of the old type. In this test file, the controlWithId helper's return type and loop variable change too, along with the typed references save, hint and micWarning, the loop in OrderIdsAndTabStops, and its field accesses and streamed messages.

Outside this file, the same update goes into the struct and array declarations in the header, the scaledControlRect declaration and its definition, the creation loop in the settings window, and the window test that checks class names, ids, rects and tab stops. Those are the uses I know of. A project-wide search for ControlSpec should confirm nothing else refers to it, including any forward declarations.

No behaviour changes. The array contents, the scaling and the creation order stay as they are. The existing expectations still stand unchanged: the scaled rects at 96, 120 and 144 DPI, the ten unique non-label ids, the tab-stop set {201, 203, 204, 205, 206, 207, 209}, and the 460 by 400 bounds at 96 DPI. They serve as the regression guard. No new test is needed; compiling and passing both suites is the check.